When a client begins a file read with "format\NAME.fmt", the server handler checks the form but then passes the whole path on to the read library. The library should get only the plain file name, so it opens the right format file and nothing else.

Today `frb` turns the FileName field into forward slashes and checks three things: there is a slash, the part before it is "format" (case-insensitive), and the part after it is a plain name. If any check fails it returns library error 158. After that it keeps using the full `name`, folder part included, for the rest of the handler. The library's read code is probably being changed so that it finds the format folder itself, which would also retire its old resolving of request paths under the home directory. If so, a name that still carries "format/" would resolve wrongly or be refused.

The smallest fix is to rename the checked string to `path` and set `name` to the part after the slash. Every later use of `name` in the handler then gets the plain name without being edited. I make both const. Validation stays as it is, so the same inputs still fail with 158. I still need to check that nothing further down needs the folder part. A test should show that "format\WB1.fmt" and "FORMAT/WB1.fmt" both read WB1.fmt, and that a missing folder, a different folder or a nested name still fail with 158.